Two end-to-end tests of the home window start the program with its data folder read-only. One checks the startup notice and what Salvar says on the settings page. The other checks that Salvar's reason stays clear of the buttons under a very deep home folder. Each test builds the same shell script and unshare command inline, word for word. Any fix to how a read-only launch is set up has to be made twice and can drift between the two. I want one shared way to start the program with a read-only data folder, used by both tests, with no change in what they check.

Right now each of the two tests formats a script that makes every mount private, bind-mounts `data` over itself read-only, and then execs `PALVERO_BINARY`. Each then hands that script to `launch_command` with `/usr/bin/unshare -m /bin/sh -c`. The two copies match character for character, and the first test also carries the comment explaining that only the program's own mount namespace sees the folder read-only. The next person to touch the mount recipe, for example to change the quoting or the flags, would have to remember both copies.

I'll add a member function to the `HomeWindowE2E` fixture, next to the existing launch helpers, that builds the script from the fixture's current `data` and returns what `launch_command` returns. The comment moves into the helper. The deep-home test reassigns `data` before launching, so the helper has to read `data` when it is called and must not capture it earlier. As a member function that reads the field, it does this naturally. I considered a free function that takes the path and the binary, but the other launch helpers already live on the fixture and use its state, so a member fits better. I'll keep the `unshare -m true` skip check inside the first test rather than in the helper. A skip belongs at test level, and I don't want to change when the deep-home test skips or runs.

The paths are single-quoted in the script. That quoting already mattered for the deep home's "Application Support" folder, whose name has a space, and it stays the same. Nothing else should change in either test: the same `viewable("Palvero Remote", true)` wait, timeout and stderr message follow. The check is simply that both tests still pass with the same assertions. No new test is needed, since this changes structure only.